The typed cell readers on the spread class (getCellInt, getCellDouble, getColumnInts, getColumnDoubles) always report success, even when a cell shows a number that cannot be held. An int cell reading "3000000000", or a double reading "1e400", gets a meaningless or undefined value, and the caller is told everything is fine. These readers should instead return false and give 0 when a number is out of range. They should also read the same leading number, in the same way, as the other typed readers, so that formatted texts like "1,234.5" read the same everywhere.

Today getCellInt turns the shown text into a double with asDouble and then does static_cast<int> on it. For a value outside the int range that cast is undefined behaviour, and the function still returns true. getCellDouble passes asDouble straight through. The two column readers do the same thing inside a loop and also return true without conditions. readTarget already checks the int range after std::trunc. So the same cell text can be rejected in one place and quietly accepted in another. asDouble probably also does not understand the comma-grouped form that number cells show.

I want one parser behind all of these. The sheet helpers are gaining readLeadingNumber, which returns None, Number or OutOfRange, and readLeadingInt, which truncates toward zero and fails outside the int range. I switch readTarget over to readLeadingInt as well. Here I add thin readDouble and readInt adapters, and a readAll template for the column readers. readDouble fails only on OutOfRange. Text with no leading number still succeeds with 0, which keeps the old lenient reading of "abc". A number too small for a double reads 0 and is not an error. readAll calls read before it combines the result with `all`, so every text is still read and appended. A failed entry adds its 0, so the array stays aligned with the rows, and the overall result turns false. I prefer this to stopping early, because callers index values by row.

A test should pin down these cases. "1e400" makes getCellDouble return false with 0. "3000000000" makes getCellInt return false with 0. "-2.7" gives -2. "1,234.5" gives 1234.5. "12 mm" gives 12. "abc" and "1e-400" succeed with 0. For a column, one out-of-range entry makes the call return false, while the values array still has one entry per text, with 0 in that slot. The callers of these readers still need a look, to be sure a false result is handled rather than ignored.